The end-to-end input tests cover only pausing with Space, clicks on the picture, and the double click that asks for a file. Nothing checks the keyboard and wheel controls. Those are the arrow keys for seeking and volume, M for mute, and the wheel over the video. Nothing checks either that volume and mute survive a restart through config.ini. A regression in any of these would go unnoticed. I want a test that drives these inputs on a real window and checks three things: the progress and volume thumbs, the mute button's look, and the settings saved on close.

The input test file has a case for Space and picture clicks toggling pause and a case for the double click without a file. Both run through the MediaTest fixture with startWith, awaitPaused and pressKey. No case presses the arrow keys, M, or the wheel, so the seek and volume paths and the saved Volume and Mute values are untested end to end. I'm adding one test that covers all of this in a single session, because each step depends on the state the one before it leaves.

For seeking I start on media::kLong, which is 90 seconds long with a key frame every second. I pause first so that the progress thumb stays still. Then I read the starting position with picture::progress against the slider rect. Right should move about 5 s forward and Left should come back. A relative seek can land on a neighbouring key frame, so the tolerance is 1.5 s as a fraction of 90 s. I aim the Right target at start plus 5.5 s rather than exactly 5 s. I expect that to be where the thumb settles, though I still need to confirm it against how the player rounds seeks. Left is checked against the original start. When either check fails, the message prints the thumb position from lastShot_, so the failure can be diagnosed.

For volume, the visual signal is the volume slider's thumb. I reuse picture::progress on the on-screen volume slider rect and compare it with sized::volumeThumb(value). The slack is half a pixel of the thumb's 62 px travel, which is tight enough that a single 5-point step can't be mistaken for its neighbour. I wrap this in a local lambda around screen_->grabUntil with a 20 s limit. It returns whether the value was seen and reports the last reading if not. A first start is at full volume, so Down three times and Up once should give 90. This relies on a step size of 5, which I should double-check in the player.

Mute has no numeric indicator, so I take a snapshot of the volume button before pressing M. Then I use awaitLook to wait for that region to differ. The wheel part checks two things. A notch down with the pointer at rest over the control bar must do nothing. Two notches down and one up over the video centre must then reach 85. The edge case I care about is that a wheel change ends the mute, the same way a move of the slider does. So after the wheel I wait for the button to look like the unmuted snapshot again. A second M mutes again, which gives a known end state.

Finally I close with the button and load config.ini from player_->settingsDir() through IniText. I expect Settings/Volume to be "85.0" and Mute to be "1". The whole file text goes into a SCOPED_TRACE so that a mismatch shows what was actually written. The exact formats "85.0" and "1" are my understanding of how the player writes these keys, and I need to confirm them.

This needs Picture.h and SettingsFiles.h for progress and IniText, plus cmath for std::abs. The header comment should mention the new coverage. The test also assumes that the sized helpers volumeSlider, volumeThumb, volumeButton and video already exist with the meanings I use here, and that onScreen and restPointer are available from the fixture. If any of these are missing, they'll have to be added alongside.